The script format cannot yet describe what the game reads during start-up, and it has no way to give the tick value on any pass. Recorded sessions need both to replay exactly. The wanted outcome is that pass 0 stands for the start-up and holds only tick and mouse lines. A new tick verb should carry a whole number from 0 to 4294967295.

This fuzz target checks the invariants that the parser should hold over every event it returns. Right now it aborts when an event's Pass is below 1 or below the previous pass, when a key verb's value falls outside 0 to 255, and when Line is below 1. Once pass 0 becomes the start-up, the floor of 1 is wrong. It is replaced by a rule that a pass-0 event must be ScriptTick or ScriptMouse, and the only remaining ordering check is that Pass never goes below the previous pass.

I also check value ranges per verb. A tick must fit in 0 to UINT32_MAX, and a mouse value must fit in the int32 range. The parser tests should fix several things. Ticks keep their file order within a pass. Pass 0 accepts mouse and tick. Other verbs on pass 0 and negative passes are rejected with their messages. Tick values of 4294967296 and -1 are refused. A tick needs exactly one value. The Runner side that consumes these events probably still needs a look.